Double-clicking a pop-ups file, or passing one on the command line, does nothing today: the application starts and the pop-ups set stays as it was. The file should load into the event's pop-ups the way File, PopUps, Import does, just without that command's questions, and any problem reading it should show as a message. Separately, opening a zipped event should unpack its presentations in the background while the extraction window follows the progress.

In openCommandLineFile the PopUpsFile case falls through to None and Unknown and simply breaks, so the file is recognised and then ignored. The menu import in PopUpsFileCommands reads with a PopUpsFileReader built on an ImageBlockCodec, then shows result.message if it is not empty. I can do the same here with the controller's own m_codec, reading straight into m_doc.PopUps and showing any message through m_messages with Ok and an exclamation icon. I skip the overwrite question and the file dialog, because the file is already chosen and nothing has been set up yet at startup. I don't call PopUpsFileCommands itself: it needs a PresentationApp and dialogs, and it asks questions. I should check whether the pop-ups panel needs a change signal after this load. The menu path emits popUpsChanged, but this path emits nothing, so I need to make sure something redraws the panel.

The other need is the zipped event. EventFileReader will take a BackgroundPresentationsExtractor pointer so it can hand off the unpacking. The extractor has to be constructed before the reader, and the members initialise in declaration order, so in the header m_extractor goes between m_writer and m_reader. I will expose it through presentationsExtractor() so the extraction window can connect to it. Tests should check that a command-line pop-ups file fills the slots, that a bad file produces exactly one message, and that the reader receives a non-null extractor.